The SVG check tests cover `@import` only in one form: inside a `<style>` element as `@import url(...)`. Two other ways of pulling in an outside style sheet go untested. One is `@import` followed by a bare quoted string. The other is `@import` written inside an element's `style` attribute. Both should be refused as external references, just like the `url(...)` form. The test that checks a document the checker accepts should also confirm that no style sheet and no style attribute in it still carries `@import`. That keeps a rendered picture from fetching a file from somewhere else.

Right now `TheRenderedDocumentHoldsOnlyFragmentsAndCheckedData` walks the accepted document with a `QXmlStreamReader` and looks only at start elements, checking their href attributes. Style text is never examined. So an accepted document could carry an `@import` in a `<style>` body or in a `style` attribute and this test would not notice. The hostile case table has only `StyleImport`, which uses the `url("other.css")` form. A checker that matches only `url(` would pass every case while letting the string form and the attribute form through.

I am adding two cases: `StyleImportOfAString` with `@import "other.css";` and `StyleAttributeImport` with `style="@import 'other.css'"`, both expected to produce `SvgFault::External`. For the acceptance test I will gather text while reading. Each Characters token that comes right after a start element whose qualified name ends in "style" is collected; that also covers CDATA, which the reader reports as Characters. I keep an `inStyle` flag that turns on at such a start element, stays on across further Characters tokens, and turns off at any other token. I also collect every attribute value, not only ones named `style`. That is broader, but harmless, since `@import` has no business in any attribute of a passed document. After the walk I expect no collected string to contain `@import`, ignoring case, and I print the string when one does. Namespace processing is off, so the suffix match on "style" also catches prefixed names.

The checker itself probably needs a look so that it refuses `@import` without `url(` and reads style attributes. These test cases should fail until it does. The existing requirement that `checkSvg` is idempotent on the accepted document stays as it is.